Hiding the page's scroll bars before a capture is done only inside the form code, so nothing else that captures a page can do it the same way. The step should belong with the shared capture code and behave exactly as it does now: the body's overflow is set to hidden in both directions, and the capture always goes on.

Today `TForm1::WBNoScrollbars` evaluates the `kNoScrollbars` script on `WB` with a `kNoScrollbarsLimit` of 5000 ms. That script wraps each overflow assignment in its own try/catch. The callback ignores the `TEvaluation` and simply calls `then`, so a page without a body, or one that never answers, is captured with its scroll bars. The script, the limit and the "never fails" rule all sit in the form file. Any other capture path would have to copy them.

I'll declare `HideScrollbars(TPage&, std::function<void()>)` next to `SaveCapture` and move the script and the time limit into its implementation. `WBNoScrollbars` then only forwards `WB` and the moved `then`. I'd rather have the capture code own the whole step than keep the constants in the form and pass them in, because the contract ("never fails") belongs with the behaviour. The edge cases stay the same: there is no body, evaluation throws, or the limit runs out. In every case `then` must run exactly once. A test should pin that down, and should also check that both overflow directions end up "hidden" on a normal page. While I'm here, `BrowserChoice` in the anonymous namespace probably has no caller left. I'll drop it after checking, and see whether the `std::getenv` include is still needed.